Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand in different ways, and at least one closing namespace comment has a single space before it. The lexicon tests are one example: a long case initializer, uneven comment columns in the normalisation cases and the CSV rows, and an expectation vector that overflows the line. Bring these files into line with the formatter's output so that running it leaves them untouched. Behaviour and test meaning must not change.

This is a whitespace-and-wrapping job, not a logic change. The formatter's output sets the shape. The tricky part is making sure that none of the reflowed lines alters what the compiler sees. From the lines that run over, the limit looks like about 100 columns, and trailing comments want two spaces before the `//`. The `} // namespace` in the byte-cursor test is a small sign that the files have never been through the formatter together.

In the lexicon test, the case `{"tshê/tshuê-ke/kue-àn-lōo", 4, {...}}` is too long for one line. Once it is broken, the formatter puts each element on its own line, so the `4` sits alone and the expected vector follows. The neighbouring cases fit on a line and stay as they are. The `C_Case` table in `NormalisesTheLexiconsOwnSpellings` has comments aligned to different columns. They should all align to one column, set by the longest entry, which is the non-breaking-hyphen row. The CSV rows in `RowsYieldWordsWithTheirHanForms` need the same treatment. The `EXPECT_EQ(got, ...)` vector overflows, so it breaks after `got,` and the elements are refilled within the limit. The order of the eleven strings must stay exactly as it is, because the test compares sequences.

The data is also worth a look. Several literals hold raw UTF-8 and hex escapes, and "si̍t" carries a combining mark, so byte counts and display columns differ. Comment alignment may look slightly off in an editor. That is acceptable as long as the formatter is stable on a second pass. I will not hand-tune these lines against its output, or the next run will undo the work. The CSV is built by concatenating adjacent literals, so moving the comments does not touch the string contents.

In the byte-cursor test, the formatter splits `"...\x3F" "ab\0c"` onto separate lines. That split must keep the two separate literals. A hex escape is greedy, so joining them into "\x3Fab" would silently change the bytes. I keep the explicit length arguments (12 and 14) as they are, because the embedded `\0` depends on them. The same applies to `"\xAB...\xBF" "k1\0"`.

On the implementation side, the `kReplacements` table gets realigned into even columns. Long conditions, calls and returns in `readingsWithSpan`, `wholeReadings`, `normaliseReading`, `readingKeys` and `expandAlternatives` are wrapped at operators or arguments. None of these touches a bound or a comparison: `i + 1 < reading.size()`, the `0xCC` check and the blank-around-slash test keep the same operands. The case-folded-string and Unicode-reader tests only need their comments realigned and a couple of long lines wrapped. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the files I happened to notice.

For verification, the existing tests are the contract. They should pass unchanged, since no expected value moves. A second formatter run should produce no edits, which shows the layout is stable, especially around the multibyte comment rows. A format check in CI would probably keep this from drifting again, but whether one exists still needs a look.